The shell test suite has a test that pins down a detail of the message pump: a message posted while another is being dispatched must be handled within the same frame call. To do this it restarts the headless host and registers its own window class. I want the suite to check only the behaviour the game relies on, so this test should go.

Right now MessagesPostedDuringDispatchAreHandledInTheSameCall stops and restarts the headless host and registers a window class under WindowClassName with ChainingProc. That procedure re-posts WM_ENABLE the first time it sees one and then forwards to WindowProc. The test creates the main window, posts WM_ENABLE, calls PresentFrame(false) and expects the global counter chained to be 2. So it asserts how the pump drains its queue, not anything the game visibly does. It also carries its own setup alongside the fixture: the restart, the class registration and a file-level counter. The neighbouring ThePumpConsumesQuitAndKeepsGoing already checks the pump through observable pen state, which is the sort of check I want to keep.

I could rewrite the test to go through the fixture's window instead. But the property itself is probably not one the game depends on, so I'd rather delete the test, its counter and ChainingProc together. Other suites are being trimmed of implementation-detail checks in the same spirit. I still need to confirm nothing else refers to ChainingProc or chained, and that the remaining shell tests don't depend on the host restart it did.